The status bar's message pane does two jobs. It shows the quote feed's state: the time of the last good poll, or 行情中断 in red with the reason. It also shows prompts and the chart's price levels. Whenever something else writes to that pane, the feed state is pushed out of sight until the next refresh, so a user can miss that quotes have stopped. The feed state should stay visible all the time in its own spot on the status bar, next to the lock-key indicators. The message pane should stay free for everything else.

Today showFeedState writes FeedStatusText(quoteFeed) into m_messagePane and falls back to "就绪" when the text is empty. When the feed's interrupted state flips, it recolours that pane's WindowText red, or back to the status bar's colour, and calls RefreshViews. The same label is the stretch widget added with addWidget, and per the comment I want to write, prompts and the chart's price levels use it too. That is why the feed state is overwritten: two writers share one label.

The fix is a second QLabel, m_feedPane, with the object name "feedPane". I add it with addPermanentWidget after the message pane and before the caps, num and scroll panes. That puts it left of the lock keys, and normal status messages don't overwrite it. I considered having the other writers restore the feed text afterwards. That is fragile and still hides the state while a prompt is up. A permanent pane is what QStatusBar offers for exactly this. m_messagePane stays, keeping its "就绪" text for the other uses.

showFeedState then targets m_feedPane and bails out early if it is null. It sets the text straight from FeedStatusText. The "就绪" fallback goes away because "就绪" belongs to the message pane, so the feed pane is empty before any poll answers. The palette switching and RefreshViews call move over unchanged, still guarded by m_feedInterrupted so the views repaint only on transitions. The header comment needs rewriting to say the pane is permanent and empty at first. The accessor becomes feedPane(). Callers of messagePane() that meant the feed state need updating. Anything else that used messagePane() for the feed needs a look.

In the live-data test, the fixture helper becomes feedPane(), and paneIsRed checks that label's WindowText. The scenario stays the same. It waits for "行情更新 ", expects no red, and injects a 503. Then it waits for "行情中断" in red, ending with the HTTP/1.1 503 reason, and for the board cells to grey. It clears the fault and expects recovery with cells no longer all grey. Finally it stops the server and expects "行情中断" in red with "：连接被拒绝【7|111】". This pins down that the feed state, colour included, now lives on the new label. A further test could write to the message pane and check that the feed pane keeps its text, but this change doesn't add one.